The platform layer's success/failure answers are declared as int. This reads as if a count or status code is meant, not a plain yes/no. Callers and the header's stated error convention should express these pass/fail results as booleans. That way the meaning is clear and nobody compares against magic values.

In the Linux platform file, CloseLibrary returns `module != nullptr && dlclose(module) == 0` as an int, and DisableThreadNotifications always returns 1. The header documents this as "nonzero on success" under a convention of "0 for failure". Both are pure yes/no answers, so I make them return bool, with true as success. I update the header comments and the file-level convention to say false means failure. I carve out RegisterModuleExit in that comment, because it answers a status where 0 means done, and it must not be swept into the bool rule.

The same cleanup touches neighbours. ModuleEntryPoint becomes bool. ChunkIsEmpty turns into a plain bool. SubPool::IsEmpty keeps its int virtual-slot contract of -1/0 by mapping the bool explicitly. PagedPool::Flush stores `IsEmpty() != 0` in a bool so -1 still counts as empty. A test should pin that CloseLibrary(nullptr) is false and that DisableThreadNotifications answers true. It should also check that an empty SubPool still reports -1.